Interrupting a multi-threaded SORN call is not dependable once the call is past its first steps. With two threads, a poll that fires while the rows are being filled can leave the team split: one thread gives up while the other is still waiting for it at the next size, so the call can hang instead of returning interrupted. Every thread has to stop at the same point, the call has to report interrupted after exactly the firing poll, and the tests should cover a stop that comes late in the call, not only one near the start.

Today the level-fill threads meet at level_barrier::arrive_and_wait after each size. The last to arrive resets the chunk counter and wakes the rest. Then each thread reads team.stop on its own. That read is the problem. The last thread can leave the barrier at once, start the next size, hit the firing poll and set stop. A thread that is slow to wake reads stop after that, sees true, and returns. The first thread reaches the next barrier and waits for a party that is gone. One meeting gives two different answers.

The fix is to make the stop decision part of the meeting. complete() already runs under the mutex, so it should also read stop there and keep the result in the barrier. arrive_and_wait then returns that value to every thread, so fill_all_sizes returns on the barrier's answer instead of loading team.stop again. The stored flag cannot change before every thread has read it, because the next complete() needs all of them to arrive first. The relaxed load is enough: a stop set before its setter arrived is ordered by the mutex. I prefer this to adding a second barrier round or a separate handshake. It costs nothing extra per size and keeps the one place where the team already agrees. Inside fill_size the threads still check stop before claiming work, so a late stop still cuts the current size short.

The current test only fires at poll 5, which is early enough that the race window is never reached. The large call is heavy, at 820 000 partitions and 479 000 rows. I will keep the large call and drive it from a table of thread count and firing poll: one and two threads at poll 5, and two threads at poll 600. With two threads, poll 600 should come after the positions are placed, while rows are filled, or while terms are added if the calling thread fills none. Each case must end interrupted with exactly that many polls. For the idle check I will enlarge the medium call from 30 to 40 and require more than 20 polls per thread count. That probably makes sure polling runs through the call and is not only near its start, while the outputs still match direct_sorn::series_outputs bit for bit.